When a conversion finishes, the item is marked Completed on the task's thread, before its output file has been given its real name. For a moment anything reading the media sees Completed while only a temporary file exists. If naming then fails, the state flips to Failed. The merge widget has the same gap. Completed should only ever mean that a file exists under its real name, whoever reads the state and whenever.

Right now taskCompleteWithResultCode runs on the task's thread. It stores m_result and sets the media state to Completed or Failed at once. Later, on the GUI thread, finishTask waits for the task and reads that state to decide whether to explain a failure. Then nameOutput reads the state again to pick between discardOutput and commitOutput. So the state serves as the hand-off between the two threads, and it says Completed before commitOutput has run. Any reader polling the list in that window sees a finished item with no named file. Such readers include the test's allDone wait or other list code, which probably checks the state. I'll stop setting the state in the callback and base everything on m_result instead. m_result becomes a std::atomic, since the task's thread writes it and the GUI thread reads it. finishTask reads it once and passes the result to nameOutput as a bool. nameOutput then sets Failed after discarding, Completed after a successful commit, or calls fail() when the name cannot be taken.

The merge widget gets the same treatment. It keeps an atomic m_result too, and a finishTask on the GUI thread does the release, the naming and the state change together. That makes hasPendingOutput unnecessary, so it goes. The test's check of hasPendingOutput right after startConvert goes with it. A test should pin down a failed conversion: state Failed, a failure reason set, no file left. It should also show that Completed is never seen before the output has been committed.